Several test suites need a home folder whose NSS certificate database is locked with a password. Each of those tests currently builds its own folder with the same few lines of static setup, and the certificate store tests keep a private version that only works for one fixed password. I want a single shared way, available to every test binary, to get such a home for any given password: made once per process and per password, kept until the process ends, and usable by tests in any order. In the submission tests, the repeated "submit and catch the message" block should also be written only once.

Today each locked-database test creates a function-local static QTemporaryDir. A static bool initialised through a comma expression calls MakePasswordProtectedDatabase on it, Q_UNUSED hides that bool, and HOME is then pointed at the folder. The same block appears in the submission, end-to-end, certificate-choice and token-request tests. The store tests have their own PasswordProtectedHome(), but it takes no argument and is hard-wired to DatabasePassword(). The tests lock their databases with different passwords, so that helper cannot simply be moved into the shared test support and reused as it is.

I am adding PasswordProtectedHome(const QByteArray& password) next to MakePasswordProtectedDatabase. It keeps a static std::map from password to std::unique_ptr<QTemporaryDir>. A folder and its database are made only the first time a password is seen, and the path is returned after that. I build the directory and its database before storing the pointer in the map. If making the database throws, the map entry stays empty and the next call tries again, instead of handing out a folder with no database. The store tests then call it with DatabasePassword(), both in SetUp and in DatabasePath(), and their local copy goes away. Every other test replaces its static block with one call and uses the returned QString wherever it used lockedHome.path(), including the expected error messages that quote the path followed by /.pki/nssdb.

In this file, the error-case test and the locked-database test each wrap m_action.Submit(Fields()) in a try/catch that keeps Exception::Message(). I am moving that into a fixture method that returns the message, or an empty QString when Submit does not throw, so the two loops read the same way. Their existing expectations on the raised prefix and the recorded view events should pass unchanged. The tests also still need to show that the path quoted in a password error matches the home the helper returned.